The headless asset tests carry their own hand-written record of the game's files: one list of every file to break or remove, and a second table that says which game variable should hold each file after loading. Both repeat, path by path and slot by slot, what the game itself loads. The shot-sound numbering needs its own side mapping. When a file is added, renamed or moved to a different slot, the tests can quietly drift from the game. The tests should take the file list, and where each file ends up, from the game's own description of its assets.

Today AssetFiles() builds the list of files by joining three lists kept in the test helper: strips, whole pictures and sounds. Held() then maps each path to a check on a global. A few of these are spelled out by hand, such as GFXkesa, radars[1], botom[6] and downspace[2]. The rest come from small loops over animate, t_fire, shipim, pag, Bulletim and bulletsound. The main routine's own files (the title picture, the music, the two star layers and the cursor) are read from the Observed record. A gunSound array maps each gun to the number of its sound file, because shot sounds are not numbered by gun.

The trouble is that all of this is a second copy of knowledge the game already has. The game now describes its files in a single table, asset_files(). Each entry carries the path, an AssetUse, a slot and, for strips, a cell size, and the main routine loads its files through asset_file(). With that table in place, the test's hand lists are only a place for mistakes to hide. A wrong slot in Held() would make BadAssetsTest check the wrong variable and pass for the wrong reason.

My plan is to make AssetFiles() just collect the paths from asset_files(). Held() becomes a loop that asks Holds(f, seen) for each entry. Holds switches on f.use. Title, Music, StarLayer and Cursor read the Observed fields, and for StarLayer the slot counts from 1, so it indexes seen.stars[f.slot - 1]. Everything else goes to game_assets::keptHandle(f). That helper lives next to the test folder helpers, so the headless and table tests can share it. I could have kept a path-keyed map and only built the keys from the table. But then the slot knowledge would still live in the test, which is the very thing I want to remove. Switching on the use keeps the mapping tied to what the table says.

There are a few edge cases. The particle pictures in t_fire are image objects, not handles. The old code compared them against nullptr. keptHandle turns them into a handle with HandleFromObject, and asking for that handle issues one, so a loaded particle still reads as non-zero. Shot sounds lose their special array here. The table's slot for a ShotSound entry has to be the gun, so bulletsound[n] is right. Any use that keptHandle does not know gives 0, so a new kind of file that nobody wires up reads as not held. That is a loud failure in WholeAssetsTest, not a silent pass.

Other things change with this. The helper's strips(), pictures() and sounds() lists give way to a filesOf(kind) filter over the same table, and the asset generator should name files by use and slot as well. The comment above WholeAssetsTest should say that Holds looks in the right place, since there is no table in the test any more. The existing BadAssetsTest cases are drawn from AssetFiles(), so they will follow the table without further edits.

Since the tests now trust the table, the table itself needs pinning. One test should walk asset_files() in order, skip the main routine's files and the particles, and expect each keptHandle to be the next handle in turn, ending at bulletsound[9]. That shows the order matches the load order. A second test should remove each gun's shot sound in turn and check that exactly that gun's bulletsound is 0. This keeps the gun-to-sound mapping covered now that the test no longer spells it out. WholeAssetsTest then confirms that every file is held when all are present.